The playlist sits on the shared list container, which stores items untyped and is built from an item size. Every caller has to cast what it gets back, and the playlist checks bounds and shuffles slots by hand in several places. The shared container is moving to typed items, and the playlist should follow. It should hand back `PlaylistEntry` pointers directly and reorder entries with less hand-written code. The aim is that casts and index slips cannot creep in, while insertion order, moves and the current-entry tracking stay exactly as they are.

Today `Playlist` passes `sizeof(PlaylistEntry)` to the base `zkr::List` constructor. `entry()` does its own bounds test against `count` and casts `slots[index]`, while `mutableEntry()` casts the result of `itemAt`. `insert` appends the new entry, then walks the slot array backwards to pull that last pointer down to `index`. `move` saves the moving pointer and runs two shifting loops, one per direction. All of this exists only because the container speaks `void*`.

With the base list typed on `PlaylistEntry`, `itemAt` already returns the right pointer type. Both accessors collapse to `return itemAt(index)`. I need to confirm that the const `itemAt` rejects negative indices and anything at or past `count` with `nullptr`, because `entry()` used to do that check itself.

For the reordering, the hand loops are exactly rotations, so `std::rotate` over `slots` iterators states the intent directly:
- **Insert:** rotate the range from `index` up to `count` so its last element lands first. I bound the range by `count` rather than `slots.end()`, since the slot storage probably runs longer than the live items.
- **Move forward:** rotate from `from` to `to + 1` with `from + 1` as the new front.
- **Move backward:** rotate from `to` to `from + 1` with `from` as the new front.
- **Edge cases:** `from == to` goes down the backward branch with middle equal to first, which is a harmless no-op. Inserting at the last position rotates a single element.

The `current` adjustments stay as they are.

Other users of the list change alongside: the plugin tree drops its casts, and file listings and drops become vectors of strings. Tests should pin down:
- inserting at the front, the middle and the end;
- moving up and down, including `from == to`;
- `current` following each of those;
- `entry()` returning `nullptr` for out-of-range indices.